In the workshop, taking the oil can as the lantern's last missing part does not make the lantern burn straight away. The player has to visit another room first. The burning lantern should also look different from the broken one in the inventory; its icons should be its own and should exist on disk. The workshop is also meant to hold the fairy: clicking her should play her dialogue, and finishing it should write her journal page. This matters because the demo's story should flow without odd detours, and the workshop needs her for the playthrough.

Today the lit lantern, rm001_lantern_lit, is assembled on entering a room once its parts are in the inventory. That is the behaviour the existing "assembled when its parts are in" test pins. Nothing checks the parts again when the last one arrives inside the room the player is already in. Taking the oil can in the workshop therefore leaves the broken lantern, rm001_item_008, sitting in the inventory. The player would have to leave and come back before the lantern burns. I want the assembly check to run when a picked-up item lands, not only on room entry.

The timing matters. A picked-up item flies to the inventory bar before it counts as landed. The assembly should fire after that flight, not at the click, so the player sees the can arrive and then the lantern appear. In the test I click the can, wait two frames, and expect the can to be unused in the inventory while no lit lantern exists yet. After 80 more frames the broken lantern and rm001_item_011 are gone and the lit lantern is unused. I also set var 600 to 3 before entering. That is presumably the state the assembly requires besides the items, and I still need to check that against the existing assembly test. The alternative is to assemble at the click moment. That would make the lantern pop in while the can is still in the air, so I prefer hooking the landing.

The opposite case matters as much. If the oil can is taken while the other parts are missing, nothing should be assembled. In the second test only the broken lantern is present. After the can lands, both the can and the broken lantern should remain unused and no lit lantern should appear. That guards against a check that fires on any landing without confirming the full set of parts.

On looks, the lit lantern's item data should point at its own small and large icons, distinct from the broken lantern's. The asset generator needs a drawing for it: a halo, rays, a lit glass and a flame over the ordinary lantern body, registered as "lantern_lit" among the icons. The item database entry then has to reference those files. The test compares SmallIcon and LargeIcon against the broken lantern's and reads each file under kData, expecting it to be non-empty, so a missing generated file fails loudly.

The fairy needs an item rm002_fairy in the workshop's room list, drawn with the existing Fairy drawing and screen blending. Her click has to start the dialogue story rm002_fairy_1a, and its end has to set her journal page. The test looks up jn002_001 in JournalEntryData and computes the page variable as ZAVJournal::kPageVar plus the entry's Number. It expects that variable to be zero before the click. After the click it expects a dialogue with the right story name within two frames. It then advances by pressing the mouse every tenth frame for up to 200 frames, until GetDialogue returns null, and requires the variable to be positive.

The end-to-end playthrough driver probably needs to follow suit. It has to click the fairy, collect the gear and oil can in the workshop, and no longer depend on a room change for the lantern. Its log allowlist must not hide anything these new paths warn about.